The "输出位置" folder dialog reaches out to global singletons on its own. It writes the chosen folder through the shared settings file, and it asks the main window for its work area so it can centre itself. Because of this, the dialog only works inside the full application. It cannot be built or tested with a different settings store.

Callers should pass in the settings it writes VoiceOut/OutPath to, and optionally the widget to centre over.

Today `choose` looks up `MainWindow::instance()`. If it has a work area, the dialog is centred on that area's centre. Separately, `okClicked` writes OutPath through `IniFile::shared()`. These two hidden dependencies tie the export dialog to the app layer, even though the sibling frames are being reorganised to get their collaborators through a `Services` object.

I'll give the constructor and `choose` an `IniFile &` and keep it as a reference member. `okClicked` will write through that member instead. Centring becomes an optional `centreOver` widget. When it is null, the dialog keeps its default position, just as it does now when there is no main window or work area. This matches the old fallback, so nothing new breaks there. The `MainWindow` include goes away, and the VoiceOutLogic include moves to its new path.

A reference member means the settings object must outlive the dialog. That is fine because `choose` runs the dialog modally on the stack. Every caller of `choose` needs updating, probably to pass the settings from their services and the main work area. That still needs a look across the frames.

A test should construct the dialog with a private `IniFile`, pick a folder, and press 确定. It should then check that OutPath landed in that file and not the shared one, and that `chosenFolder` matches.